The GPX folder button test in FileActionsTest repeats itself. It builds the same five-field snapshot twice by hand: the folder box text, the state's gpxfolder, two label captions and the filter text. It also writes the same folder-picker handler twice, differing only in whether OK or Cancel is pressed. Inside the loop a local named `shown` also hides the outer snapshot name. I want the test to read clearly and to check exactly what it checks now, with each repeated piece written once, so that later edits to the checked fields or to the picker steps happen in one place.

The test takes a snapshot of what the user sees, as a vector built from w().Text1.text(), program->state.gpxfolder, w().Label1(0).caption(), w().Label4(2).caption() and w().Text5.text(). After Cancel it rebuilds the same vector inline and compares. The machine.whenShown("folders", ...) handler is written out in full twice. Both copies cast the window to dialogs::folders, set Text1 to `picked`, and call Command1_Click. The only difference is the argument: 1 for Cancel and 0 for OK. Later, inside the loop, a size_t also named `shown` counts modal windows. That is legal, but it is confusing beside the outer snapshot.

I'll make the snapshot a lambda that returns Texts. The starting state is then captured as `atStart` and the Cancel check becomes shown() == atStart. This also removes the risk of the two field lists drifting apart. The picker setup becomes a lambda that takes the button index. The inner closure has to capture `button` by value, because the handler runs later, when command5_Click shows the dialog, and by then the lambda's parameter is gone. `picked` can stay captured by reference since it lives for the whole test. I'll keep a short comment saying 0 is OK and 1 is Cancel, because the bare numbers say nothing.

Texts is probably a vector of strings, since it is already compared against takeMessages() results. I should confirm that alias before relying on it. The order of calls must stay the same. The snapshot is still taken after press("cafe") and setting Text5 to "ca", and the Cancel picker is still registered before command5_Click. The OK picker is still registered once before the loop, so every pass of the loop sees OK pressed as before. I also need to check that whenShown replaces the earlier handler instead of stacking one; since the code already calls it twice, the behaviour should be unchanged. The inner count gets renamed to `windows` so nothing hides the outer lambda.

No production code changes. The test should still pin down the same things as now. Cancel shows no message and leaves all five visible fields unchanged, and the two lists still hold two items together. The loop assertions stay as they are: exactly one more modal window, the question shown only when categories are listed, and the folder kept or replaced according to the answer.